In the kit command-line tool, two failures end with a nonzero exit and give no explanation. The first happens when another process adds the same control number after the add command has checked that it is free. The database then raises an integrity violation, and the user sees a raw database error instead of the ordinary message that the number exists already. The second happens when the product insert report or the all-control-numbers report is not generated. The command exits 1 and prints nothing. Both failures should give a clear, specific message on stderr, so that scripts and users can tell what went wrong.

RunAdd checks earlier that the control number is not already taken, then reads the password and calls kit->AddControlNumberData. Between the check and the insert, another process can add the same number. The insert then fails on the database's uniqueness rule, and a _com_error carrying DB_E_INTEGRITYVIOLATION comes out of RunAdd. The earlier check gives a clean UsageError saying the number exists already. That error is what this race should give too, because from the user's side the situation is the same.

I will wrap only the AddControlNumberData call and catch _com_error. An integrity violation could also come from some other constraint, so I will not map every one of them to "exists already". I will first ask kit->IsControlNumberAlreadyExists for the number, and only if it answers yes do I throw a UsageError worded like the earlier check. For any other error, and when the number turns out not to exist, I rethrow unchanged so the real cause still surfaces. Two headers are needed: one for the _com_error type and one for the DB_E_INTEGRITYVIOLATION constant. Report keeps getting the added flag exactly as before.

RunInsertReport and RunAllReport currently turn the report generator's boolean straight into exit 1 or 0. When the generator fails quietly, nothing is written. Some failures may already show a message through the ConsoleHost. I still want a "was not made" line on std::cerr every time, naming the control number for the insert report. The exit codes stay 0 and 1.

For tests, I would fake an integrity violation together with an existing number and expect the usage error. A different error code, or a violation on a number that does not exist, should still propagate. For the reports, a generator failure should produce exit 1 plus the stderr line. Related work sends error-icon OK-only messages to stderr through ConsoleHost, so report errors raised inside the generator should also reach stderr. That routing is probably worth covering as well.